In the header shared by the option pages, the comment explaining the "Set as default" rule sits above the record-text helpers, far from the function it describes. It reads as if it documented the text code. The file's own description also mentions only the default rule. Both should describe what the file really holds, and the text storage rules should be covered by a test.

Right now the header has a comment on the "Set as default" rule: the default graph's busy flag is cleared, the record is copied with pl_copy, and the result is written to "plotdef.par". That comment and the forward declaration of SettingsFiles sit directly after PlotEditTarget. Below them come kRecordTextCapacity, TextEditLimit and StoreFieldText, and only then StoreDefaultGraph. A reader takes that comment as the heading for the text helpers. I'll move the comment and the forward declaration so they sit directly above StoreDefaultGraph. The declarations keep their signatures, so nothing that calls them changes. I'm not splitting the header in two; the matching source file keeps both pieces, and its opening comment needs to name the texts as well as the default rule.

Alongside this I want a test that pins the text rules. StoreFieldText keeps a text whole when it fits and otherwise cuts at a whole character. A character beyond U+FFFF takes two units and must never be split. The stored field has to survive pl_text_encode and decode unchanged. TextEditLimit has three cases to cover: it returns the typing limit when the shown text is shorter, the shown text's length when that is longer, and at most kRecordTextCapacity. The empty string should also be covered.